Verifying a large archive whose chains are scattered, so that no two blocks of a chain sit side by side, is slower than it should be. Each chain leaves one extent per block, and making, sorting and merging those extents takes about a fifth of the check's processor time. The whole-archive checks (overlaps, the free list, unreachable space) should reach the same verdicts without that cost whenever the archive allows it. On a damaged archive they should still give exactly the report they give today, and calling finish more than once must stay correct.

Today `Verifier::finish` drops empty parts and sorts the rest by their first file. It then walks them, checking each gap in the file list with `check_files` and absorbing each part's problems, extents, blocks reached and counters. Finally it builds a `SortedExtents` from the node extents plus every part's extents and hands that to `check_whole_archive`. On a scattered archive that vector of per-block extents is exactly the expensive thing. The link map already visits every block a chain reads, so writing the owner into that block's note while the read is there, and sweeping the notes in order afterwards, avoids the extents entirely.

The catch is that the claims only stand for the extents under conditions that can be confirmed only once every stretch is done. Every stretch must have claimed. Nothing may have spoiled the claims, for example an off-grid or overlong range. No block may be claimed twice, because overlapping chains are what the overlap sweep has to report with real extents. Claims are plain stores from several threads, so a double claim shows up only as a count mismatch: `claimed()` comes out lower than the sum of what the claims returned. So `finish` can no longer check gaps and absorb as it goes. It first assembles the whole list as stretches: the caller's parts plus gaps checked here with claiming on, through a small `checked` helper that `check_files` also uses. Then it claims the directory nodes' extents too and compares the counts. If anything fails, it rechecks each claimed stretch on this thread with claiming off, so that it has real extents, and takes the old `SortedExtents` path. On a damaged scattered archive that is a second check, which I accept, since the fast path is for healthy archives.

I considered deciding per part and mixing extents with claims, but the sweeps need one ordered view of all owners. A single all-or-nothing choice keeps the whole-archive code to two instantiations of the same templated sweeps. Rechecking only the claimed stretches is enough, because a stretch that did not claim already holds its extents.

Edge cases follow. If no stretch exists, there are no claims to trust, so `use_claims` requires a non-empty list. A part that was checked while the claims were already spoiled has `claimed` false, which forces the fallback for all. A part the caller checked and then dropped, with its files checked again here, writes the same owners into the same notes, which should leave the result unchanged, though the twice-claimed counting deserves a careful look there. The claims live in the shared state and are only good for one finish, so I spoil them afterwards. A second `finish` then recomputes everything with extents rather than reading stale notes.

Elsewhere, `check_file_stretch` and `FileChecker` need a claim switch and a pointer to the claims. `VerifyPart::Data` needs `claimed`, `claimed_blocks` and `claimed_bytes`. The state needs the claims, made alongside the link map in `plan_links`. `check_whole_archive` needs an overload that takes the claims and the bytes they hold, with the overlap, free-list and unreachable sweeps templated over the extent source.

Tests should pin down that a healthy scattered archive gives the same report either way. Two chains sharing a block, or a chain that loops back into itself, must still report overlaps, with the fallback taken. Parts given in any order, with gaps between them, must be handled. Calling `finish` twice must produce identical reports. A non-scattered archive must be unaffected.